The remedy advisor repeats two numbers that the rest of the code also defines: the half-metre docking window used to judge stops, and the 150 m stretch past the previous stop that a trial grade runs over. If either setting changes, the advice text and the grading quietly stop matching what the runs actually did. Each should follow its single source.

Today kWindowCm is a literal 50, and the stop-before case of ChangeText prints "the first 150 m past it" as a literal in the message. The simulation elsewhere already has a docked-window setting, kDockedWindow, which looks like it is in metres since it gets scaled by 100 here. The 150 m stretch lives as kStopBeforeMetres in a file of its own. I move kStopBeforeMetres next to kRanThrough and kNeverReached, where this file can reach it, and format it with {:.0f} like the train length. I derive the window with std::lround(kDockedWindow * 100) rather than a truncating cast, so a value such as 0.29 m cannot come out one centimetre short.

std::lround is not constexpr here, so kWindowCm turns into a plain const. I need to check that nothing relies on it in a constant expression, and that <cmath> is included. The other file that used kStopBeforeMetres probably needs the shared header now. A test should check that the stop-before text still reads "150 m" and that the window in centimetres equals the docked window.